Several test files no longer match the formatter's output. Adjacent string literals sit on one line, table rows are packed or unpacked in ways it rewrites, and trailing comments are misaligned. Bring the test sources in line with the formatter so a formatting check passes and later diffs stay clean.

This is a formatting-only pass, and in this file two spots differ from what the formatter produces. The first is the "lead byte then ascii" case in TextRoundTripsEveryByteString. It joins "\x82" and "A" as adjacent literals on one line, and the formatter wants each piece of the concatenation on its own line, with the closing false also on its own line. The second is the comment after the GameOverPicture assignment in BuildsRecordsBackFromTheirJson, which sits one column short of the katakana comment above it. The other test files need the same kind of rewrapping and realignment, so I apply the formatter across them rather than hand-editing one file.

I must not merge the split literals back into "\x82A". That would form a single hex escape and change the bytes under test. Keeping them as separate adjacent literals keeps the same two-byte string, so behaviour stays the same. The existing tests should pass unchanged, and the formatter check should report nothing.